When a client finds a discovery block whose daemon has died, the port named in the block can be taken by some other process of the same user. That happens when the daemon's pid has been reused or an unrelated program now listens there. The client then connects and starts the hello with something that is not our daemon. It should recognise that the port is no longer held by the process the block names and treat the block as absent. It must not mistake a listener it cannot inspect for an impostor.

Right now the socket layer can tell a client who its peer is only by port and by uid. With the peer-uid check elsewhere, a listener of another user is caught. A listener of our own user on a dead daemon's port still gets the hello. What I need is a way to ask whether process `pid` holds the listening socket on 127.0.0.1:`port`. On Linux the kernel gives me both halves. /proc/net/tcp lists sockets with their local address, state and inode. /proc/<pid>/fd holds links of the form "socket:[inode]". So I collect the inodes of listening sockets (state 0A) on the port that are bound to loopback or to every address, then look for one of them among the pid's descriptors.

The answer needs three values, not a bool, because failing to read is common. The fd folder of a process we may not inspect, a pid or port of zero, or no matching listener at all must give "unknown". The caller then refuses only on a definite "no" and otherwise falls through to the token check. The address column is the raw network-order word printed in hex, so I compare it against htonl(INADDR_LOOPBACK) and zero, while the port column is already host order. I cap the collected inodes at 64 so an odd table cannot grow the list without bound. I read link targets into a small buffer, since a socket link is short, and skip entries whose readlink fails. This reads only the IPv4 table, which matches the daemon binding 127.0.0.1. I need <dirent.h> and <vector>, and std::find probably needs <algorithm>, so I should check it is reachable. The header gets the enum and declaration, and the client's connect path uses it before sending the hello.

A test should cover several cases. A process that listens on a loopback port gives yes. Another pid of ours that does not hold that port gives no. Pid 0 or port 0 gives unknown, and so does a port nothing listens on.